Input still reaches the game while a benchmark runs. Only a deterministic run ignores keys, pointer moves and clicks, so in any other benchmark a stray key, click or mouse move changes the work being measured and refreshes the panel. From a benchmark's start until it ends or is aborted, none of these should act. A key release should still clear its move flag so no movement stays stuck afterwards. Two smaller problems: on windows wider than 8192 pixels the paddle no longer follows the pointer across the full window, and '[' and ']' arriving as character codes do nothing; they should step ray steps.

Today `HandlePointerMove` also returns early on a width of 0, but it, `HandleGameKey` and `HandlePointerClick` each stop input only when `world.deterministicRun` is set. A non-deterministic benchmark therefore takes input like ordinary play. Space launches a ball, the setting keys change ray steps, brightness or debris count, P resizes the window, and every key refreshes the panel. Any of these makes the numbers meaningless. The thing that should gate input is whether a benchmark is running, not whether it is deterministic. So I'm switching the guard in all three handlers to `world.benchmarkRunning`. I'm not adding checks at each call site, because these three functions are the one place every input path already goes through.

`HandleGameKeyUp` stays unguarded on purpose. If a key was held when the benchmark started and is released during it, its move flag has to clear. Otherwise the paddle would keep drifting once the benchmark ends or is aborted. The old test checked this with a deterministic run. The new one sets `moveLeft`, releases A, and expects the measured state to match the state captured at the start.

The pointer mapping has a separate fault. The app-level `HandlePointerMove` reads the width from `app.width`. That is probably the size being drawn, and the resize logic caps that at 8192. In a 10000-pixel-wide window the pointer would reach the paddle's right limit well before the window's edge. The fix is for the caller to pass the client width from the window message. The world-level function then divides by that width, renamed `clientWidth` to make the meaning plain. With x 9000 and width 10000 the paddle should land at 13.2 (0.9 × 33 − 16.5), which is a good test case. A width of 0 must still leave the paddle where it is. A pointer beyond the client area must still leave it alone until the next update clamps it, as the existing 1000-of-854 case shows.

For ray steps, `FirstPressCommand` only knows `kFewerSteps` and `kMoreSteps`. The old test pinned 0xDB and 0xDD as doing nothing. I'm keeping those virtual-key codes out. Instead I'm adding the '[' and ']' character codes as extra case labels that share the existing branches. That way they keep the same first-press rule and the same bounds of 1 and 1024. The test gets both codes stepping 64 to 56 and 64 to 72, replacing the "do nothing" rows.

Testing needs one comparable view of everything input could disturb. I plan a `Work(t)` helper in the shared test header. It formats the level, balls, launch, autoplay, move flags, paddle, debris, steps, brightness and glow, plus the platform's clears, resizes, panel refreshes and launch windows. Including panel refreshes covers "not even the refresh" without a separate counter check.

The key test then starts a configured, non-deterministic benchmark and captures `Work`. It presses every command and setting key, the old bracket codes included, and asserts nothing changed after each one. It then makes a pointer move and a click, and after them and a key release asserts once that nothing changed. Then it aborts the benchmark and runs the existing first-press and repeat table unchanged, so the ordinary behaviour after a benchmark stays pinned. This replaces the separate deterministic-run test, which is now one instance of the broader rule. The paddle test's call changes to the three-argument form and no longer writes `t.app.width`. Elsewhere the panel's buttons need the same treatment during a benchmark, with only Abort acting. That probably belongs in its own test rather than here.